When the set-start (review) screen opens after a capture, it should show the frame where the operator pressed Contact. Arrow keys pressed in another window, such as the capture screen's name box before review took over, must not step it away from that frame, whether tapped or held. Today they can. Only arrows pressed on review itself should step the frame. A single tap should step exactly one frame, at the next poll, and no more.

Review steps frames from a polling timer, Timer2, which checks the arrow keys on each timeout rather than handling key events directly. Arriving from Capture, the model opens the video at the Contact frame, which is StartFrame, 10 in my test. My reading is that the poll probably reads or latches key state no matter which widget got the key. So arrows typed into the capture screen's name box, or held down in some other window, come out as steps once review starts polling. A tap may also stay latched and be counted on more than one poll. I still need to confirm exactly how the poll gets its key state. The fix I want is for the poll to act only on arrow presses that reached review's own widgets. Each press should be used once, so a tap cannot keep stepping. Filtering on where the key arrived fits better than clearing state on arrival, because a key held down in another window would otherwise come back as soon as the next poll looked at it.

The test arrives from Capture with StartFrame 10 and a 25-frame clip, and drives the timer by invoking its timeout by hand. It puts a QLineEdit in a separate shown widget. It sends two Right clicks there and polls twice, then checks the frame is still 10. It then holds Left there across a poll, releases it, and checks 10 again. Last, it clicks Right on the player itself, polls twice, and expects exactly 11, which pins down one step per tap. The test file needs the QLineEdit include.